Several places queue work onto the main thread or an object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, each one spelling it out by hand. They should all go through one shared way of posting a call, so the behaviour stays consistent and can be changed in one place.

Today StartTimerFromSync in TfrmMain wraps t->start() in a lambda and queues it on the form with invokeMethod and an explicit Qt::QueuedConnection. The HTTP fetcher's result delivery, the receive handler that queues DrainReceived on QCoreApplication::instance(), and the renderer's repaint request all repeat the same pattern. Each call site can pick its own connection type and includes, so they drift. I route all of them through a single post::PostCall(context, callable) in post/post.h. The fetcher then no longer needs its direct QMetaObject and QObject includes. I prefer this to a per-class helper on TfrmMain because the pattern spans unrelated modules.

PostCall has to keep today's semantics. The call must always be queued, even when the caller is already on the target thread. It must run on the context object's thread and be dropped if that object is destroyed. It must accept move-only callables like the fetcher's deliver and plain function pointers like &DrainReceived. A test should pin down that the call is deferred rather than run inline from the caller, that it runs on the context's thread, and that it does not run after the context is deleted. Other invokeMethod call sites probably exist and still need a look.